The text-characters module has grown a public surface that duplicates other parts of the project. It exposes its own ASCII check, lowercasing, character counting, blank splitting, string-form case tests and a UTF-16 whitespace collapser. These sit beside equivalents in the Unicode support layer or exist only for one caller. The word-abbreviation rule also lives inside the similarity code, even though it works purely on word characters. I want that surface trimmed to what callers really need, with one place for each helper, and no change in behaviour for DOI normalization, whitespace collapsing or abbreviation matching.

Right now this file defines `isASCII`, which the support layer also has in a private anonymous-namespace copy. The two copies are identical byte checks. It also publishes `lowercased`, `splitAtBlanks` and `characterCount`, which has a fast path for text whose code units are all below U+0300 that discounts CR LF pairs. There are string-level `isUppercase`/`isLowercase`, and a UTF-16 overload of `collapseWhiteSpace`. The `Characters` class itself exposes `text()` and `offset(i)`, and `offset` just duplicates `start(i)`. Much of this looks like leftovers. `characterCount` has a DOI-normalization caller that can call `Characters(...).size()` directly, and the similarity code calls `TextCharacters::isASCII`.

I am making the support layer's `isASCII` public and deleting the copy here. Calls in `collapseWhiteSpace(std::string_view)` and `composedCharacters` switch to `Support::isASCII`, and so does the similarity `characterCount`. That leaves one definition. `characterIterator()` was only a pass-through to `Support::characterBreakIterator()`, so the constructor can call that directly.

The free `isUppercase`/`isLowercase` each repeated the single-code-point shortcut that the member versions already perform. The member versions only reach the free functions when a cluster has several code points. So I am folding the multi-code-point path into one internal helper, `clusterHasCase(character, upperCase)`. It keeps the exact rule: uppercase when the root-locale upper mapping leaves the text unchanged and the lower mapping changes it, and the reverse for lowercase. The single-code-point shortcut stays in the members, so results for both simple and composite characters are unchanged. The UTF-16 `collapseWhiteSpace` is still needed by the UTF-8 overload's non-ASCII branch, so it moves into the anonymous namespace rather than disappearing. Its logic stays as it is: no leading blank, one blank per whitespace run, and trailing whitespace dropped, because `pendingBlank` is only flushed before a non-space character.

The abbreviation rule moves onto `WordCharacters` as `abbreviates(full)`, with the same steps as before. Identical character sequences return true. Otherwise it requires:
- both words non-empty and sharing the first character;
- the short word strictly shorter;
- neither word numbers-only;
- a greedy in-order subsequence match where each matched index advances `j`.

The similarity `abbreviatesWord` keeps its cheap byte-equality check and then delegates. Keeping the rule next to the character splitting is more natural than leaving it in similarity, and it lets other callers reuse it.

Other files need to follow. The header drops the removed declarations and `text()`/`offset()`, and gains the `abbreviates` declaration. DOI code stops using `characterCount` and `isWhiteSpaceScalar`, passing `TextCharacters::isWhiteSpace` straight to `trimmed`. I should grep for every remaining use of `offset`, `text()`, `splitAtBlanks`, `lowercased` and the string-level case functions before deleting them. Any stragglers need to move to `start`, the support-layer `lowercased`, or `blankSeparated`. `<memory>` and `<stdexcept>` no longer seem needed here, and the support file takes over `<stdexcept>`.

Tests should pin down the behaviour that must survive. For `abbreviates`:
- equal words return true;
- an empty word returns false;
- a differing first letter returns false;
- an equal-length non-identical pair returns false;
- numbers-only words are rejected;
- an out-of-order subsequence fails while an in-order one passes;
- multi-code-point clusters such as e plus a combining accent count as one character.

Other checks:
- Case tests on a composed cluster should agree with before.
- `collapseWhiteSpace` on non-ASCII input with leading, trailing and mixed Unicode spaces should behave as before.
- DOI normalization should still reject prefixes of five or fewer characters and still trim trailing punctuation and unbalanced parentheses.